Under Wine, starting an application pays a noticeable cost: its window (the taskbar button) is first shown only once the main form becomes visible, after that form's window already exists. Startup should avoid this cost, and a main form freed without ever showing must not leave a taskbar button behind.

Today the application window's visibility follows FormVisibilityChanged. It checks whether any form in Forms() is Visible() and shows or hides Handle() with SetWindowPos, skipping the call when the window is iconic or already in the wanted state. So the taskbar button first appears when the main form shows. By then the form's window exists and is owned by the application window. Under Wine, showing an owner that already has an owned window is slow. The comment I am adding puts the start at about 10 ms, against 2 ms when the owner is shown first. I want to show the application window in CreateForm, when the first form becomes m_mainForm and before CreateWindowAndComponents runs. Deferring the show is what makes it slow, so I cannot keep it deferred.

To do this I split the show/hide body out into SetWindowVisible(bool) and have FormVisibilityChanged call it with the any-visible result. That keeps the iconic and no-change guards in one place. Showing early adds an edge case: a main form freed without ever being shown would leave a button with no visible form. Notification therefore has to call FormVisibilityChanged whenever a TForm is removed. Tests should check that the button is visible right after CreateForm, that freeing a form that never showed hides the button again, and that minimized windows stay as they are.